When two artworks in a batch produce the same output name (for example "a.png" and "a.jpg"), both images are written to one path and one is silently lost. The name must stay the same for every image whether the whole batch runs or only one part of a split batch. An output folder that cannot take files lets every image be composited and then fail. The run keeps no record of its first failure for the closing message. Pausing a parallel run also freezes the counter while images already in flight finish.

Today `_nome_para` builds each name on its own, from the first artwork's listing (`primaria_`), the first fixed logo's name (`nome_fixo_`) or the mockup name, shaped by `op_.nomeacao`. Nothing compares names across images. Two artworks whose cleaned names match end up with the same `caminho`, and on the pool both jobs write it. The file stays whole, but one image disappears, and the count still says two were written.

The fix has to number clashes, and the numbering must not depend on what this run makes. A counter kept while jobs run would give different numbers under `op_.parte`, under `op_.limite` or after a skipped mockup. So I will name the whole plan once in the constructor and keep it in `nomes_`, indexed `m * N + i`, carrying the file name, the group folder and the number. `_nome_para(m, i)` then only reads that entry. `midx` disappears from both paths. An empty group means the image goes straight into `saida_`. Because the same planning is available outside the batch, the confirmation dialog can probably show the names in advance. I will check how the CLI and the panel use it.

The number has to travel with the result. `Resultado` and `NomeSaida` get a `numero`, and so does every early return in `_fazer_um` and in the pool lambda, so cancel, skip and error all keep it. `_contabiliza` then builds one event carrying that number instead of calling `avisar` per status, and counts `renomeadas` whenever the number is above zero. While I am in there, I will record `primeira_falha` as "file: reason": the first image error, or a missing or unreadable mockup. The mockup case only counts when that mockup had images in this part, and the field is only set while it is still empty.

For the output folder, `preparar_pasta_de_saida` will create one exclusive file through `criar_temporario`, close it and remove it. Any `system_error` becomes a Portuguese `runtime_error` with the reason. The probe uses our temporary prefix and suffix, so if the process dies between create and remove, the orphan sweep that follows clears it on the next run. I will also expose this check as `verificar_pasta_de_saida`, so the CLI can stop with a single line before it makes anything.

The pause is the subtle part. In `caminho_paralelo`, `esperar_pausa` sits at the top of the drain loop, before results are collected. While paused, finished jobs pile up in `concluidos_` and the counter lies. Instead, after each batch of results, I will keep draining with `wait_for(ESPERA_PAUSA)` while paused, not cancelled, and jobs are still in flight. Only new submissions are held back. `esperar_pausa` is then called only when `proximo < plano_.N`, so a mockup that is fully submitted takes the pause at the next mockup's start. The shared bookkeeping moves into `contar_prontos`.

Tests should pin down several things. The clash case must yield "a 1.jpg" and "a 1 (2).jpg", both decodable. `primeira_falha` must start with one of the failed file names followed by ": ". The check must throw for a path under a regular file, and a successful probe must leave the folder existing and empty. The pause drain is harder to test. At least the existing failure and count tests should still hold, with the events now carrying `numero` as well.